Two problems sit in how the program writes Qt's messages to standard error. On a file system without native file locks, Qt prints a "setNativeLocks failed" warning every time a lock file is made. That warning only alarms users, because the program judges those locks itself. Separately, a Qt message line can stall on a nearly full standard-error pipe in a way the rest of the output does not. The warning should go away, and each line should go out in one piece.

The message handler, writeMessage, formats each Qt message and sends it to std::cerr followed by std::endl. That is two writes, the text and then the newline, each with its own flush. If standard error is a pipe of one page that already holds something, the second write can block until a reader drains it, even though the line was almost complete. I'll build the full line, newline included, as one std::string and write it with a single write plus flush.

For the lock warning I don't want to match on a substring, because other "failed" warnings should still show. I'll compare the message exactly against the text Qt produces. I'll build that text once by streaming "setNativeLocks failed:" and qt_error_string(ENOLCK) through QDebug, then trimming it. That way the spacing and the C library's wording, which can vary with locale, match whatever Qt itself would print. The check also requires QtWarningMsg, so the same text at another level still passes through. This needs QDebug and cerrno. A child-process test with standard error on a full pipe should show a later line arriving whole once a reader drains it.